The scanner's input reader carries several small helpers that nothing seems to call any more: a current/next-character pair, two next-byte predicates, a blank test and a `---` check. The quoted-scalar folding routine also takes a span argument it ignores. This dead weight makes the reader harder to read and maintain. Remove what is unused without changing any scanning behaviour or error messages.

The `Reader` struct has `current()` and `next()`, which decode the code point at `pos` and at the one after it. It also has `next_is_blank()`, `next_is_break_or_end()`, `at_blank()` and `document_start_here()`. They probably all predate the byte-oriented helpers the scanner now relies on: `blank_break_or_end_at`, `at_break`, `skip_blanks` and `document_marker`. Before I delete them I need to confirm that no caller remains anywhere in the project, and the compiler will report any I miss. `document_start_here()` in particular overlaps `document_marker()`, which is stricter: it requires column 0 and a blank, break or end after the three characters. `char_at` stays, since other code may still decode through it.

In the scanner, `fold_quoted_break` accepts `const Span& start` only to discard it with `(void)start`, so I drop that parameter and update the declaration and both call sites. While I'm there, I move the empty-line skipping and the indentation and document-marker checks into their own routine, `skip_quoted_empty_lines`. It returns early at end of input so the caller can report the missing closing quote. Nothing should change for users: the folding rules and error texts stay the same. Existing tests for multi-line quoted scalars should keep passing. These include under-indented continuation lines, `---` or `...` inside quotes, blank lines that contain tabs, and an unterminated quote at end of input.